Tests such as the probe-versus-player idx1 comparison hand each open call a bare name string, so the code under test has to locate the test's bytes by path. Fixtures should instead pass the file object they already hold, so tests open exactly the data they built.

Right now this test builds an AVI with an index of the given kind, wraps the bytes in a TestFile, and opens two AviContainers from f.name(): a probe built with false and a player built with true. It then checks that both report the same frame count, video bit rate and largest video chunk. A plain const char* tells the container nothing beyond a path. The open path has to resolve that name back to the fixture's bytes, and nothing ties the string to the object that owns them.

The open entry points are being moved to take the in-memory file handle, and TestFile exposes it through file(). Here I only swap name() for file() in both open calls. The assertions and expected values stay the same, and the point of the test is still that probe and player agree. Other suites that open from name() need the same swap: the RIFF reader, container open, file info, video player and audio player tests. Where a name is still compared, such as get_file_name against f.name(), it stays a string. Whether a plain path like "/no/such/file.avi" still converts or overloads correctly needs a look.